At startup the launcher starts the web engine for the login page before the panel has been painted, so the player waits on an empty screen. We want the panel with its artwork on screen first, and the login page to load into that same window afterwards. The window should not be recreated along the way, since that blinks and gives the window manager a new window to place. This should be covered by tests on X11 and on Wayland.

Today InitInstance sets up the web profile first. Meanwhile another thread decodes the 935 x 555 artwork and loads libcurl, and the back dialog waits for that future. After the reorder, the artwork is decoded on the main thread, the panel is painted, and then OnFirstFrame in the back dialog calls StartLoginPage on the fore dialog. libcurl loading stays on a worker thread, held in m_httpLoad. I'm not moving the whole engine start to a thread, because the engine has to start where the widgets live. Deferring by a fixed timer would not tie the start to the actual first frame.

The tests need to catch the first frame as the screen shows it. I'm declaring FirstFrameWatch in the shared desktop-test header. It is an event filter on the back dialog that records three things. The first is whether the fore dialog already had a browser when the first Paint arrived. The second is a screenshot queued from inside that Paint event, so it runs ahead of the login start that the paint itself queues. The third is how many WinIdChange events arrived with a nonzero internalWinId, which must stay at one. The screenshot is a std::function because X11 grabs the root window, while Weston needs waiting until the compositor repaints. ShowPanelWithPage must also wait for the browser to exist before checking its geometry, since the browser now appears later.